Deploy output masks only the tools' credential settings and resolved secret references. A secret sitting in a variable such as GITHUB_TOKEN or DOCKER_PASSWORD, or anything in a deploy target's env:, can still appear in plain text in logs. Those values should be masked too. Short values like "1", "true", "8080" or "prod" should still print normally, so ordinary output is not blanked.

Right now the masking header offers only add, which masks any value of at least kMinLength (4) characters. It is meant for values a secret reference resolved to. The name test isLikelySecret lives as a private helper in another file. The deploy path's maskCredentials registers only the credential settings of each target row. So a token held in a variable with a secret-looking name goes unmasked, and so does any value under an env: entry. If I fed those values straight into add, every four-character flag or port in such a variable would turn into "***" throughout the log.

So I am adding a second tier. kMinLikelyLength is 6, and addLikely registers a value only at that length or longer. A secret of five characters or fewer gains little from being hidden. I am moving isLikelySecret into the mask namespace so both places share it, and I am adding addLikelySecrets to sweep a name→value map. I keep the word list broad: AUTHOR or MONKEY matching only costs a masked word.

maskCredentials should call the sweep. The deploy runner should call addLikely on each env: value. The test should pin down that GITHUB_TOKEN and DOCKER_PASSWORD values are masked, "hunter2" included at seven characters. It should also check that short values under secret names, values under ordinary names, and a five-character "debug" stay visible.